When a form is set up, its text boxes first lay out their empty text in the application's (desktop) font and only then take the form's font. That forces the desktop font to be looked up and loaded before the first paint, even though the form never uses it. Forms should be built without touching the desktop font. Afterwards the application font, popups and message boxes must still use the desktop font.

Today setUp dresses the form and then calls ui.setupUi(form) directly. A text box made there lays out its empty text in the application's font before it inherits its parent's. So the desktop font is resolved and loaded during construction for nothing. The fix I want is to make the form's font the application font for just the duration of setupUi. I'll do it with an RAII guard so it is restored even on early exit. If the form's font already equals the desktop's, the guard does nothing.

Restoring has a catch. Ordinary controls inherit from the form, but any window created meanwhile, such as a combo's popup, took the application font at that moment. After resetting QGuiApplication's font, I send ApplicationFontChange to every child that isWindow so those windows re-resolve to the desktop font. The test should cover each form: the application font equals the desktop's afterwards, and every child window without WA_SetFont matches QApplication::font(w). It should also check that a new QMessageBox and a default QFont get the desktop font.